When the operator asks the profile window to read a terminal's profile while message polling is switched off, nothing ever picks up the answer, so the profile is never saved. A read should finish on its own. It should poll until the profile is saved or the answer wait runs out, and then leave polling as the operator set it.

Today btSaveSMSToFile_Click only submits the request through the route and shows any refusal. The answer is picked up only by a poll, and polling follows Check1 alone. With Check1 unticked, the sent request sits in the awaited list and nothing saves the profile. The fix belongs in the panel, where the checkbox lives. I don't want to silently tick Check1, because that would override the operator's choice. Instead, when the submit returns no refusal and Check1 is off, the panel starts polling on its own and remembers that it did. When the route reports a read or a poll as finished, and nothing is awaited and sends are idle, polling returns to Check1's state. If the operator clicks Check1 meanwhile, that choice takes over.

The window test should turn Check1 off, click read, and check that Timer1 runs. It should then wait for "Сохранен профильный файл от терминала" and check that the timer stops while the box stays unticked.